When the lighthead dialog reads or writes the lighthead, it disables itself and the button that was pressed loses keyboard focus. Afterwards the user has to click or tab back to it. The focus should return to the control that started the operation. The same applies to controller transactions in the main client window.

Today CDidDlg::SetBusy only calls setEnabled(!busy) and then repaint(). Disabling the whole dialog takes the focus away from the pressed button. When the dialog is enabled again, Qt gives the focus to some other widget, or to none, so keyboard users lose their place. CLuLibClient has the same problem around the transaction watch, where UpdateControllerActions enables and disables actions. I want one small helper, CActionFocus, shared by both classes instead of ad hoc focus code in each. It records the focused control when work starts. It is told when the controls' enabled state changes, since the remembered control may now be disabled. It puts the focus back when the work ends.

In SetBusy I call Started before disabling, ControlsUpdated after disabling, and Ended when re-enabling. The client does the same through WatchStarted, UpdateControllerActions and Finished. It also does this in ReportFailedSend before the message box opens, because the box itself gives the focus back to where it was when it closes. A test should check that the pressed button has focus after the busy state ends. It should also cover the case where that control stays disabled.